Several test files each carry their own copy of a small helper that reads a file and splits it into lines, with slightly different names. This duplication should go: tests should share a single line-reading helper next to the existing whole-file reader, so the copies cannot drift apart.

This test file defines a local `lines(const std::string&)`. It splits text with an `std::istringstream` and `std::getline`. `logLines()` feeds it the result of `test::readWholeFile(folder->path() / "gl.log")`. Another test file has an identical `lines` helper, and a third has `linesOf`, which takes a path. All three do the same thing. The fix is a `readLines(path)` function in the shared test support, beside `readWholeFile`, built on the same getline loop. That way it behaves exactly like today's copies: it splits on newlines, a trailing newline adds no empty last line, and a missing file gives whatever `readWholeFile` yields.

Taking a path rather than text fits every caller, since each one only ever passes `readWholeFile` output. Here `logLines()` becomes a single call, the local helper goes, and `<sstream>` is no longer needed in this file. The other two files change the same way. The existing assertions on the gl.log contents should keep passing unchanged, and they pin down that the shared helper splits lines the same as before.